When a file write, replace or copy fails, the message we hand back often doesn't describe the real cause. The code reads errno (or GetLastError on Windows) only after the whole operation has unwound. By then a cleanup step or a later call may have overwritten it, or a short write has had to fake ENOSPC into errno. Replacement failures also travel as a bare integer code. Each failing step should state its own reason where it fails, so users get the true error on POSIX and Windows alike.

Today the POSIX file system writes a file in place by wrapping the descriptor in FdWriter and calling WriteIntoOpenFile. The writer's Size, WriteAt, SetLength and Flush return only a bool. When the whole write fails, WriteIntoFile calls SystemError(errno, reason). So the message depends on errno surviving every call made between the failing one and that check. WriteAllAt even sets errno to ENOSPC by hand when write returns zero, just so the caller finds something sensible there. The replace-through-sibling path passes an int through a lambda and back out via Replacement and FinishReplacement. Copy passes an int* error into CopyOneFile and converts it at the end. Rename saves and restores errno around its cleanup unlink for the same reason.

The cause is that the reason is reconstructed far from the failure. I want each step that can fail to write its reason when it fails. So every writer method takes a std::string* reason. FdWriter reports fstat, ftruncate and fsync failures with SystemError(errno, reason) right away. WriteAll and WriteAllAt fill the reason themselves: strerror of errno, or of ENOSPC when a write takes nothing. WriteIntoFile then only forwards reason into WriteIntoOpenFile and still reports a failing Close itself. The Windows HandleWriter gets the same shape, with GetLastError read immediately after each call.

One option is to keep the integer plumbing and be more careful about saving errno. I'd rather not. That is what Rename already does, and it is fragile: every new cleanup call has to remember to preserve it. On Windows the last-error value is just as easy to lose. Strings also let the replace path and the copy path share one interface. The sibling-based write now builds an object holding the file mode, whether to flush, and a callback that takes (fd, why). ReplaceThroughSibling takes that object, the host path, reason, and a fallback that writes in place. CopyOneFile reports through reason too. Its caller in the shell copy just maps success to 0 and failure to kShellErrorUnknown, with no SystemError of its own.

In Rename I restructure the fallback. Errors other than EINVAL or ENOSYS from the no-replace rename return at once. A failing link reports its own errno. If unlink of the source fails, I record that reason first and only then unlink the new link. The cleanup's errno can then no longer matter, and the save-and-restore goes away.

Edge cases need a look. The file mode for the sibling is still taken from stat of the existing file, masked with 07777, with 0644 when there is none. Reason must only be written on failure paths, so a success after a retried step leaves no stale text. The paths where SystemError sits behind `||` rely on it returning false, which is how it's already used here. CopyOneFile no longer special-cases empty paths. An empty source probably fails open with ENOENT anyway, but an empty target deserves a check. The includes change as well: the in-place write declarations now come from the new whole-file header. The POSIX helpers in fd and shell_copy, and the Windows handle writer and sibling, all have to move to the new signatures together.

Tests should pin down the message, not just the bool. Cases worth covering: a write that fails partway reports its own errno text; a zero-length write reports the ENOSPC text; a copy from a directory reports EISDIR's text. A rename whose fallback unlink fails should return false, report the unlink error, and remove the target link.